The app's startup only registers screens for checkout, home, orders, account and products. The mall, search, lottery, brand sales, share and settings areas have no registration hook at launch, so their screens cannot be reached. Startup should set up these six areas the same way as the existing ones, so work on them can start.

Right now main() includes the existing feature headers and, before ShellViewHooks::install() and the Window are created, calls registerScreens() on CheckoutScreens, AccountScreens, OrderScreens and the rest. There is nothing of the kind for mall, search, lottery, brandsales, share or settings. I'll give each of these a namespace with a registerScreens() function, following the existing pattern. For now the bodies stay empty and just pull in shell/ScreenRegistry.h, so adding real screens later will not touch startup again. I'll include the six headers and call them right after OrderScreens::registerScreens(), so every registration runs before the shell hooks are installed.

Gallery::launchShop repeats this same registration sequence, so it needs the same six calls, or the two entry points will drift apart. The new source files also have to go into the build. Since the bodies are empty, a test can only check that the app starts and that the screens registered before still resolve.